The one-line meaning a screen reader speaks when a word is reached does not always match what the definitions pane shows. For a translation, the spellings line above the headword is dropped. The spoken line should be the pane's own text up to its first numbered sense, so listeners hear what sighted users read.

Today `WordDefinitions::FirstMeaning` calls `Define` again and builds its own line from the first `Definition`: the headword, the part of speech in parentheses, then ": " and the first gloss. When there are no definitions or no senses, it falls back to `Describe`. Because it rebuilds the line rather than reading the pane, anything the pane shows above the headword never reaches the screen reader. A translation's "Also written:" line is one example. The lookup also runs a second time.

I'll make it a free function that takes the described text. It finds "\n1. ", cuts at the end of that sense's line, and turns the newlines into spaces. If there is no numbered sense, it keeps only the first line. A single-line "No definition found" message comes back whole. The spoken form changes to "goose (noun) 1. web-footed bird". The missed-words list and its test need to pass `Describe`'s text in. The tests should pin the goose case, the not-found case equalling `Describe`, and a translation whose spellings line is kept ahead of the first sense.